The sample grid shows only the columns stored with each sample. Users have to open a sample's results to see how many there are, when it was last measured, or its last, mean, minimum and maximum moisture. The list should carry these figures for every sample and be sortable by them. An existing delivered-database test pins the sample list's exact statement text, so it must follow the new list.

Today the sample query is a plain select of all columns from OBIEKTY for the device :IDdev. RefreshObiekty appends "order by <clause>, IDOB" to it when a sort is given. Otherwise it leaves the statement with no order clause, so rows come back in the table's natural order. The test in this file compares FDQObiekty.sql() against that literal text. I want each sample row to carry per-sample figures: result count, last measured time, last moisture, and mean, min and max moisture. They should be computed over all results, marked or not. Samples without results show a count of 0 and nulls elsewhere.

I'll build the statement in one place so that the data module and the tests share it instead of repeating a long join string. The join probably puts samples without results last. So when there is no sort, I order explicitly by IDOB to keep the storing order a plain read gives. The test should then expect that shared statement plus " order by NAZWA_LONG asc , IDOB". It should keep checking that NAZWA_LONG still sorts and that null marks still read as zero. A grid test should check the figures against direct aggregates in SQL, including a latest result whose moisture is null.